A design made of many objects can grow past any sensible total stitch count, even when each object stays under its own per-object limit. Converting the design should stop early with a clear message that points at the object which pushed the total over, instead of carrying on and exhausting memory.

`VelundaExtension::elements_to_stitch_groups` loops over the list. It calls `embroider(last, next)` on each element and moves the resulting groups into one vector, with no running total. Per-element guards already exist elsewhere. `embroider_unguarded` counts each element's output. Fills and satin center walks estimate their counts before stitching. `Zip` checks repeated copies against `plan.num_stitches()`. Nothing adds up the whole design while it is being built, so many objects, each legal on its own, can still produce an unbounded plan.

This loop is the one place where every element's output comes together, so I'll keep a plan-wide tally here. I'll feed it each element right after `embroider` returns and before its groups are moved out. A single check after the loop would fire only after the memory is already spent, and it could not say which object crossed the line. Passing the element should let the error blame that object, probably through the same fatal path the per-element check uses. Elements that produce no stitches must add nothing. A test should build several elements, each under the per-object limit, whose sum exceeds the plan limit, and expect an error that names the crossing element. A design under the limit must come out unchanged.